Process and path matching currently compares strings exactly, so a process whose path differs from the install path only in letter case is missed. Windows paths are case-insensitive, so we need a case-blind comparison that ignores only the case of A to Z, with tests covering it.

The text helpers offer trimBlanks and hasInvalidPathChars, but nothing for case-insensitive equality. The shutdown code compares processImagePath against the expected client path with plain !=, so "c:\games\zorvi.exe" does not match "C:\Games\Zorvi.exe". I am adding equalsIgnoreAsciiCase next to the other helpers. It returns false when the sizes differ and otherwise compares characters after folding A–Z to a–z. I am not using a locale-aware or wcsicmp-style comparison because I want the result to be predictable and not tied to locale. Folding only ASCII is intentional, so É and é still count as different.

The test should check a mixed-case path, two empty strings, a trailing space that changes the length, accented letters that must not fold, and "[" against "{". That last pair matters because those characters sit 0x20 apart, just like upper and lower case letters, so a careless fold that just adds or clears that bit would wrongly call them equal. The call sites that compare paths still need a look to decide which ones should switch to this helper.